The "add new plugin" wizard item in the main window's menu only starts the wizard if the wizard form has already run its load step, because that is where the menu item gets hooked up. Until then, choosing it does nothing, and if the form loads more than once it may fire more than once. The wizard tests never notice, because they call the main window's handler directly rather than choosing the menu item. The menu item should start the wizard whenever it is chosen, and the tests should exercise it the way a user does.

Right now the only thing joining the `addnewwiz` action's `triggered` signal to `Snesmain::addnewwiz_Click` is a `connect` inside `addnew::Form_Load`. That puts the wiring of a main-window menu item inside the form the item opens. Whether the menu works depends on `addnew::Form_Load` having run first, and I would have to trace startup to be sure it always does. If `Form_Load` can run more than once, each run adds another connection, so one trigger would call `addnewwiz_Click` several times and reset the wizard repeatedly. I still need to check how often it is called, but the dependency is wrong whichever way that turns out.

The main window already has a place where its actions and buttons are wired: `Snesmain::connectPlugins`, which connects `refplug`, `emuplugedit`, `Command1` and others to their `_Click` slots. The wizard action belongs there beside them. Once it is moved, `addnew::Form_Load` has nothing left to do. I will keep it as an empty function rather than delete it, because other code probably still calls it, and removing it would spread into files unrelated to this fix.

The tests are the reason this went unnoticed. Every wizard test calls `main().addnewwiz_Click()`, which skips the action and its signal altogether. I will change each of them to `main().addnewwiz->trigger()`. That covers the prompt and box steps, the restart from step 0 (where `Command2` reads "Next >>" again and all four boxes are hidden), the full prompt heights, the stored run, dropping a loaded plugin's lists and keys, a Store outside the list steps, a Finish that cannot write, and the Finish warning. With that in place, a wizard that never opens, or a connection made twice, shows up as a failing step check instead of hiding behind a direct slot call. The restart inside `StepsShowTheirPromptsAndBoxes` is a useful check on its own: it triggers the action again and expects step 0 and empty boxes, so it would catch a doubled or missing connection on a later trigger too.

For the same reason I will look for other tests that call `_Click` slots directly. One plugin-selection test calls `main().Command1_Click()` to save the directory; it should click the button the way the test above it does. `Command1` is a generic name on several forms, so I will add a short comment wherever tests click one, naming the caption: "Store" in the wizard helper, "Save" on the main window, "Click to Close" on the splash. That lets a reader see which button is meant.

What the tests should pin down is that triggering the menu action, with nothing else set up first, always lands the wizard on its first step with its boxes hidden, and that the rest of each test's behaviour stays the same when it is driven through the action instead of the slot.